Start-up is slow. Before the first frame appears, the Qt binding builds a window for both of the game's screens, and it builds a widget for every label and text box on them. That includes the black interstitial screen and controls that are hidden. The first text box costs more than the rest of the board combined. Start-up should build only what the first frame shows. Anything else should appear when it is first shown. Widgets created late must still stack in the same order as before: table order, with every text box above every label.

At present the constructor calls add_screen for frmGame and frmBlack. For each screen, add_screen creates a ScreenWindow, centres it on the primary display, builds a LabelWidget for every label and then a TextBoxWidget for every text box, and finally calls screen_changed. Once both screens exist, the constructor loops over them to set the window icon. Stacking order comes entirely from creation order: labels go in table order and text boxes after them, which is why text boxes draw on top. label_changed and text_box_changed look up the widget with at(), so they assume the widget exists. end() hides every window without checking.

All of this work happens before the first frame, and most of it is not needed then. The interstitial window is not visible, hidden controls draw nothing, and the header notes that the first text box alone costs more than the rest of the board. My plan is to make a window the first time its screen becomes visible, and to make a control's widget the first time the control is visible on a visible screen. add_screen keeps the timers and the observer hookup, but window creation moves into make_window. The constructor makes only screens_[0]'s window. The icon becomes a member, icon_, so a window made late can still receive it.

Lazy creation breaks the implicit z-order. One option would be to restack every widget on the screen whenever a new one appears. A cheaper option fits what the code already has, since Qt's stackUnder places one sibling directly under another. When a widget is made, I look through the screen's tables for the first control listed after it that already has a widget, and stack the new widget under that one. For a label, the search continues through the later labels and then through every text box, because text boxes lie above all labels. For a text box, only the later text boxes count. If no such control exists, the new widget is the newest sibling and already sits on top.

screen_changed has to handle a missing window. If the screen is not visible, or ended_ is set, it does nothing. Otherwise it calls make_window, which calls back into screen_changed to show the window. On the show path, widgets for visible controls are made just before w->show(). label_changed and text_box_changed now sync when a widget exists. Otherwise they make one, but only if the control is visible, its screen is visible, and the window exists. sync_focus must not dereference a null widget for the focused box. end() must skip windows that were never made. The widget() lookups probably already return null for missing entries, since the new code relies on that, but I should check.

Some edge cases need care. A control that becomes visible while its screen is hidden should get its widget when the screen is shown, and make_shown_widgets covers that. A control hidden again keeps its widget, and that is fine. Creating the first window goes through screen_changed, so v.back is compared and the trace fires as before. The re-entry cannot loop, because make_window sets v.window before it calls back, and screen_changed calls make_window only while v.window is null. The public header needs QIcon included, the new private methods, and the icon_ member.

The test should show a few controls out of order after start-up, with some labels and a text box appearing in reverse table order. It should then check that sibling stacking matches table order, with every text box above every label. It should also check that the interstitial has no window until it is first shown, and that focus still reaches a text box made late.